When the backend refuses an NFC-e after a sale, the operator never learns about it. The refusal only goes to the console, the flow carries on to the new home page, and the sale looks as if it went through. The operator should see an error dialog saying the fiscal receipt was not issued, with the backend's status code and message. That dialog must still be visible after the screen returns to the home page. The same goes for a CF-e that the SAT device refuses.

Today emitNfce fetches the sale and, when it has products, calls sendDanfe. An object answer is recorded and printed. A failed answer only reaches console(answer.error().message). Meanwhile completeSale and offerIssue call returnHomeLater, which replaces every page with the home page after the success dialog. So a refusal is silent. Even if I opened a dialog here, it could arrive before that replace and be swept away by it.

The fix has to get through the return home, so the return becomes an object the issue path can hold. returnHomeLater hands back a shared HomeReturn. Its tell either holds a message until arrive or shows it at once once the page is there. The header's new tellNotIssued builds "Cupom fiscal não emitido: <code> - <message>" and takes a null home when no return is coming. I thread that pointer through issue, emitCfe and emitNfce instead of adding another timer to outwait the return, because a timer would race it.

For the NFC-e, the code is the ApiError's status. A request that got no answer probably has no meaningful status, so I only pass the code when status > 0, and otherwise send an empty string so the dialog drops the code. I split the backend call into askBackend, with tellRefusal beside it, and the flat lambda in emitNfce reads better for it. Tests should pin three things. A refusal that comes before arrive is shown after the home page replaces everything. One that comes after arrive is shown at once. A zero status leaves out the code. A successful object answer should still be recorded without any dialog.